The ResourceTable is documented and built for use from the editor thread only, yet editors now run on several threads and load resources from the one process-wide table at the same time. Concurrent lookups and loads must be well-defined rather than racing on the shared map.

The ResourceTable singleton keeps a std::map<int32_t, Entry> of embedded BMP data and lazily decoded pixels held as shared_ptr<const PixelBuffer>. Its comment says it is editor-thread-only, so nothing guards entries_. With editors on several threads, one thread can insert or fill in an entry while another reads, which is a data race on the map. The FontCache is getting the same treatment, a single mutex around lookups.

I add a mutable std::mutex mutex_ beside entries_ so const accessors can lock it too, include <mutex>, and rewrite the comment to say editors share the table under its mutex. A single lock is simplest. A shared_mutex is another option, but loads probably write entries, so the gain is unclear. Each member function in the source file still needs to take the lock around every use of entries_, including the ids taken modulo 65536. Handing out shared_ptr copies means callers keep their pixels after unlocking. A test should load the same and different ids from several threads at once and check they get identical buffers, ideally run under a thread sanitizer.